Exporting the Datenerfassungsprotokoll for all tills (till field left empty) currently picks up only receipts of type "N". A till's own signed receipts ("B") are missing, so the export of all tills does not hold every till's signed receipts.

An export that finds no receipts at all still saves a file with an empty list of groups. Such a file would pass for a till that sold nothing. Instead, the operator should get an error box and no file should be saved.

In DoDepExpJson the row query for all tills uses "typ = 'N'", so every "B" receipt is lost unless a till id is given. I'll widen the all-tills condition to types "B" and "N" with a non-empty RKSV_JWS, so that only signed receipts come through. That exposes a second issue. Today a new group starts only when crdid changes. Once several tills are mixed, two tills sharing a card would merge into one group and interleave their chains. I'll also track the till of the open group and start a new one when row.kassa changes, so each till's chain stays in groups of its own. This is the real reason for the extra key; a card change alone is not enough.

When nothing is written, the code now writes "  ]\n}" and saves the file. Instead, I'll show an error box that names the till (or says any till) and the date range, then return before closing the file. The writer should then discard the temporary file, as it already does on stop, but that needs a check. The header comment has to describe both behaviours. DoDepExpRksv's comment should say that an export without receipts saves nothing; its implementation probably needs the same check. Tests should pin down that an all-tills export holds receipts of several tills in separate groups even when they share a card, and that an empty range gives the error and leaves no file.